The screen-action tests carry two tiny separate tests, one for Tab drawing spaces and one for Backspace blackening a cell. Each sets up its own rig for only a few checks. Across the suite, small tests like these are being folded into neighbours that cover the same behaviour. That keeps the suite shorter and easier to read without losing any check. Tab and Backspace should be covered by one test that still pins every cell and the mirror text.

Right now there are two tests. TabDrawsSpacesOverWhatWasThere sets colorByte to 9, the inverse case where spaces show white. It puts the cursor at column 7, sends a Tab, and expects cell 7 lit with cells 6 and 8 dark. BackspaceBlackensTheCellItLandsOnAndKeepsTheMirror writes "AB" and sends a Backspace. It expects cell 0 lit, cell 1 dark, and textMirror still "AB". Both are about control codes drawing over what was already on screen, so one test fits them. Other test files are getting the same folding, for example the BaudMenu, ComEnabled and BootLoader tests.

I keep two separate rigs, named tab and back, inside the one test. The two scenarios need different starting state: inverse colour and a moved cursor for the tab, fresh text for the backspace. Sharing one rig would let the tab's colour and cursor leak into the backspace check. For the cells I compare a vector of CellLit results against an expected vector of bools. That way a failure prints the whole row pattern at once instead of a single cell. I lose the inline note on colorByte 9, so a comment above the test explains the inverse white and the backspace behaviour.

The merged test has to pin everything the old pair did. That means cells 6, 7 and 8 after the Tab, cells 0 and 1 after the Backspace, and the mirror staying "AB". Nothing else in this file needs to change.